Downloaded file names are not fully cleaned today. Names with bidirectional or C1 control characters can show as something else (an ".exe" displayed as a ".pdf"), invalid UTF-8 passes through, and overly long suggested names are not brought within filesystem limits. Names should display as what they are, stay valid UTF-8, fit the limit with room for a duplicate number, and keep a real extension.

The existing cases show that safe_file_name already turns a tab into an underscore, trims a trailing dot and space, and leaves ordinary non-ASCII text such as "Zürich" alone. It probably checks only for ASCII control bytes, so a right-to-left override (U+202E), the isolate marks U+2066/U+2069, the mark U+200F and the C1 control U+0085 get through. Any of these can make the name shown to the user differ from the real one. I want each such code point to become one underscore, just as a tab does. Invalid bytes such as \xff\xfe should each become U+FFFD, so the result is valid UTF-8 and does not depend on how a given filesystem reacts to bad sequences.

For length I cap the result at max_name_bytes. I set it below 255 so that numbered_file_name with the largest counter (4294967295u) still gives at most 255 bytes. Simply cutting at the byte limit would split a two-byte "é" and drop ".pdf", so the cut goes into the stem, backs up to a character boundary, and keeps the extension. A very long "extension", as in "a." followed by 300 x's, is not treated as one and is cut with the rest. The tests check all of these, along with a name with no dot.